The plain reference helpers used by the enlargement tests, such as InterpolatePlainly and FilterNeighboursPlainly, are reached through the `test` namespace. They should be reached through `testing`, so that test-only helpers sit under one consistent namespace name across the project's test code.

The random-picture test in EnlargementTest compares the fast routines against slow reference versions. It calls test::InterpolatePlainly on the stretched expected picture and test::FilterNeighboursPlainly on a copy of the filtered input, then asserts equality per round. The only problem is the namespace qualifier: the helpers are to be reached through `testing` rather than `test`, probably to match a naming convention used elsewhere. The test logic, its rounds and its assertions stay as they are.

Here I only change the two qualifiers. The helpers' declarations and definitions, and any other test files that call them, probably need the same rename; I still need to look for them, or the build breaks. If gtest is in use, its own `::testing` namespace could clash with or shadow ours, so I need to check how the helpers' namespace is nested and whether the unqualified `testing::` lookup resolves to ours. No new test is needed. The existing comparison keeps pinning the fast code to the plain one.